The nested parameter struct of SandboxedProcess is named Spec, which says little about what it holds. It gathers everything needed to start one sandboxed run: the program, its arguments, the descriptors handed over as 3 and 4, and the request. The type should be renamed so that readers of Start and its callers see at once that it describes a launch. Nothing about how processes start should change.

SandboxedProcess::Start takes a const Spec& whose fields are program, args, archive, folder and request. Start uses them to duplicate the archive and folder descriptors at or above 10, build argv from program and args, call posix_spawn with an empty environment, and then write request into the request pipe. "Spec" is vague next to the other types in this header. Since the struct describes exactly one start, I rename it in place to Launch and rename the parameter from spec to launch in the declaration. A separate free-standing type or an alias would leave two names for one thing, so I don't want either.

Both definitions of Start have to follow. In the stub that returns NotHere, only the signature changes. In the Linux one, every spec.field becomes launch.field, including the "start " error message. Any caller that names SandboxedProcess::Spec, probably the service code and tests, still needs a look and a rename. No behaviour changes, so the existing tests covering Start should pass unchanged once they compile.